Window calls made from a worker thread aren't caught today. FromHandle, ShowWindow, MoveWindow, invalidation, creation and destruction all run off the UI thread and cause races or crashes. SendMessage from another thread can also block forever when no UI loop is pumping. The UI-thread-only rule should be enforced and reported, loudly in debug builds, so the fault is found where it happens. Users should be able to install their own violation handler. A cross-thread send should never hang.

Right now CWnd::FromHandle locks the registry and returns the pointer to whoever asks, and nothing checks which thread calls the window methods. Cross-thread SendMessage goes through invokeMethod with Qt::BlockingQueuedConnection. If the UI thread isn't running a loop, for example before CWinApp::Run, between pumps, or after exec returns, the sender waits forever. A pointer handed to another thread can also be destroyed by the UI thread right after the lookup. In this internal header I'll declare the shared contract: a RAII UiLoopScope that marks a running UI loop, UiLoopRunning, UiThreadViolation, and an inline CheckUiThread. CheckUiThread passes on the UI thread or when there is no QCoreApplication yet, and otherwise reports and tells the caller to do nothing. I'm not silently marshalling every call, because that would hide the bug and still leave the dangling-pointer race.

I'll split out an unchecked LookupWindow so IsWindow and the queued PostMessage lambda stay callable from any thread. FromHandle reports the violation but still answers. Exec, PumpUntil and ProcessPendingEvents each get a loop scope. SendFromOtherThread must answer 0 immediately when no loop runs, and must answer 0 to any sends still waiting when the last loop ends, with no delivery afterwards. Dispatch also refuses to run off the UI thread. Tests should cover: a send with no loop returns 0 and doesn't hang, a send during PumpUntil gets the real result, and a send pending at loop exit returns 0 and never dispatches. Another test should install a custom handler and check that an off-thread ShowWindow is reported and does nothing.